The y-up/y-down flip helpers sit in the stamp geometry code, but the view geometry code needs the same conversion. Today it does the flip by hand inside displayOriginInView. Both sides should share one flip so that every change between the two conventions goes through a single place.

Right now flipY for rects and points is declared in the stamp geometry header and defined next to integralRect. The view geometry code does its own y-down to y-up turn in displayOriginInView: it subtracts the page rect's bottom from the viewport height. That is the same math written a second time. The stamp overlay is the more specialised layer, so the flip belongs in the view geometry module. The stamp header can then include the view header and keep its comment pointing there. The other way round, view including stamp, would run the dependency backwards. Once flipY lives in the view module, displayOriginInView becomes flipY of pageRectInViewport, taking topLeft, which matches the old left and height-minus-bottom result.

The test moves with the function. In this file I drop flipIsItsOwnInverse from the private slots and delete its body. It then lives unchanged in TestViewGeometry. It still pins the rect case (10,20,30,40 becomes 10,140 in a height of 200), the point at y 0 going to 200, and a non-integer point surviving a double flip. I should check that no other stamp code calls flipY without the header that now pulls it in.